The map's short statistics box for the creature under the pointer goes out of date while the pointer stays still. When that creature is hit or healed, the box keeps its old figures until the mouse moves again. The box should show the creature's current figures on the map's next tick, even when the pointer does not move, so the DM sees damage as it happens.

Today showShortStatistics finds the creature mark at the pointer's pixel. It reruns g_CreatShortStat only when the mark's RecordID differs from m_shownStatFor or when the "being" table's changeCount differs from m_shownStatChanges. That check only runs from a mouse move, so a hit that writes the being table while the pointer rests is never noticed. The change-count comparison already tells me cheaply whether a refresh is needed. What is missing is a caller that runs it without a mouse move. I'll split the tail into showStatisticsOf(int creatureId), which takes the id and does the guard, the script run and the setPlainText. showShortStatistics then calls it with the mark's RecordID when a mark is found. timerTimer calls it with m_shownStatFor after the core tick and CompletePick.

Re-resolving the mark from the last pixel in the timer would be heavier, and the stored id is enough. Edge cases: before any creature is shown, m_shownStatFor presumably holds a non-positive id, so I guard with creatureId <= 0. When nothing changed, the count comparison returns early, so the timer does no script work. Without a manager it also returns quietly. The header needs the new declaration. A test should rest the pointer on a goblin, set Hp_damage, call timerTimer and expect "(15 damage)" in the box, then clear the damage, tick again, and expect it gone.